The restart test in RootTest, RestartRebuildsTheScreensAndKeepsTheModels, decides that the app was rebuilt by checking that the SplashScreen state object has a new address. Once the old state is freed, the allocator can place the new state at the same address. The test can then wait out its pump loop, fail, or pass for the wrong reason. It needs a check that a new tree appeared which no address reuse can fool.

Right now the test saves a raw pointer to the first SplashScreenState. It pumps in 10ms steps, up to 200 times, until a SplashScreen exists whose state has a different address, then checks that with EXPECT_NE. The flaw is that the old state is destroyed when RestartWidget rebuilds. After that its memory is free, and the new SplashScreenState can land at the same spot. The comparison then says "not restarted" even though the restart happened. Comparing addresses of objects that may have been freed is not a sound identity check.

I want an identity that the test itself keeps alive. RestartWidget probably forces the rebuild by giving a KeyedSubtree beneath it a fresh key. So I find the KeyedSubtree that descends from RestartWidget, using find::descendant and first(), and copy out its key as a KeyPtr. The test holds that copy, so the old key object is never freed, and a new key can never share its address. Comparing the KeyPtr values is therefore sound. I put the lookup in a small lambda because the loop's break condition and the final EXPECT_NE both need it. The existing checks stay the same: SplashScreen exists, the locale is "th", and the user and app models survive the restart. That is what the test should keep covering.